The welcome window is not tied to the app's lifecycle. Minimising or hiding it should pause the app, and restoring it should resume. Closing it should first let exit work finish, such as saving the offline match or leaving voice. A hanging step must never keep the app open.

Today main creates the WelcomeWindow and shows it. Nothing feeds the window's state into zolv::appLifecycle(), so pausedChanged never fires on a minimise. A close also goes straight through without running any exit handlers. AppLifecycle already owns the paused state and is gaining exit handlers with a 2 s cap (kExitWaitMs). That leaves only a bridge between the window and that object. A small QObject event filter, AppWindowLifecycle, is the bridge. It maps minimise and hide to a pause and restore to a resume, ignores focus loss, and turns a close into requestExit. The close really completes only when the lifecycle lets it.

I prefer this to putting the logic in WelcomeWindow, because it can be tested on a plain QWidget. In main I allocate it with new and a window pointer. It is probably parented to the window so that it is cleaned up with it. I should check that the constructor does that.

The tests should cover several cases. Deactivate and FocusOut events must cause no change. Minimise, restore and hide should give the changes true, false, true. The window must stay visible until the exit handler's future finishes. A second close while exiting must not run the handlers again. A removed handler must never run. A hanging handler must still let the window close after about kExitWaitMs.